The parse handler's start_object and start_array create each new empty container through the general factory routines. That route is probably more work than an empty container needs, and the cost is paid once for every object and array in the document. Documents with many small or nested containers should avoid that overhead and still produce exactly the same values.

Right now start_object hands open a value made by Json::object(), and start_array hands it one made by Json::array(). In nlohmann's basic_json those factories probably go through the initializer-list constructor, even with an empty list. That path has to inspect the list, decide what kind of value to build and then build it. None of that is needed when all I want is an empty object or array. Constructing directly from Json::value_t::object or Json::value_t::array should say that plainly and skip the list handling. The result should be the same empty container.

Nothing else in the handler needs to change. key still looks up and inserts into the object held by open, and close and end_array are untouched. Tests should check three things. Empty {} and [] still parse as an empty object and an empty array, not null. Nested and mixed containers round-trip unchanged. Repeated keys are still detected in the same way as before.